When chaining calculations from the result window, the value an operation uses can be wrong. On Windows in particular, closing the result window gives the keyboard back to the tap results window. That window's box takes the focus and sets the current value from its own number before the next prompt opens. The chained operation then computes on that number instead of the value that was current when the operator key was typed. Each operation should always work on the value the user was calculating with when they typed it.

Right now RunCalculation unloads the result window and, if a result is already being waited on, stores only the CalcOperation in `chained`. Later, PrepareResult shows the input box and calls Calculate with whatever CurrentValue holds at that moment. Between the operator key and the prompt, FrmResult::UnloadIfLoaded closes the window and control returns to the waiting loop. On Windows the keyboard goes straight back to the tap results window, and its box's focus handling overwrites CurrentValue from its own number. So the operand is read too late. A focus change the program causes itself silently changes the user's number.

The cleanest fix is to capture the value at the moment the operator is typed, before anything is unloaded. I'll pair it with the operation in a small struct, keep that in `chained`, and pass it to PrepareResult so Calculate uses the captured value rather than CurrentValue. The alternative is to suppress the tap results box's focus handler while the result window closes. That would be fragile: it depends on how and when each platform moves focus, and it would need cross-window flags. Snapshotting keeps the flat-stack chaining loop and its ordering exactly as they are. CurrentValue is still assigned from the result, so later chained steps capture the new value when their key is typed. Cancel or an empty entry still returns false and ends the loop.

The Dialogs header now lives under forms rather than platform, so the include moves with it. Form's activation logic goes through WindowActivation instead. A test should simulate the focus handoff by changing CurrentValue after the operator is typed but before the prompt answers. It should then check that the result uses the value from typing time, for both a first operation and a chained one.